While the screen walks its children to update and render them, a child can ask to be moved to the top and then, in the same update, take every child off the screen and add them back. In that case each child must still be updated and rendered exactly once in that frame, with no repeats or misses. From the next frame, the screen's order must reflect both the refill and the move-to-top request.

Render walks the screen's children and calls Update and then render on each. Existing tests already cover z-order requests made during a walk. A child that empties the screen and refills it mid-walk is a harsher case. The walk's position, and any queued move-to-top request, probably refer to a child list that has been torn down and rebuilt underneath them. A walk kept as an index or iterator into the live list could then revisit A, skip B or C, or read a stale entry. A queued request could point at a child that was removed and then added again. I want to check how the walk tracks visited children and how it applies pending requests when membership changes. The fix should tolerate removal and re-adding, rather than forbid removing children during a walk.

The test uses a Refiller probe built on Probe. In Update, it dispatches ENTITY_MOVE_TOP, then removes C, B, A and adds them back in that order. The first Render must log A, C, B, each with update then render. After clearing the refiller's screen pointer, the second Render must give C, B, A. That means the refill order holds and A stays on top.